The preset tests for the Presets suite are split into four cases, each with its own fixture setup and connect, and they check less than their names promise. The save case claims to hold "while polling goes on" but never switches to Poll mode, and it only checks that a timer is running, never that runtime requests actually go out. I want one realistic scenario: load a preset, save while polling, then see that refused loads and saves alert without changing anything. Each step should be judged by the traffic the interface receives, so the tests cover real behaviour.

Today the `Presets` fixture builds an interface whose third preset has its own failover and trigger modes, connects, and clears the emulator. Four tests then run from that same fresh start. The load test waits on `settingsLoaded()` and ends by asserting `isTimerRunning (runtimeTick)`. The refusal test expects `currentPreset` to stay 1. The save test expects a savePreset body ending in `01`, which is just the preset the read left current, and again only checks the timer. A fourth test checks that nothing is sent before a read or without a chosen preset.

The weakness is that each case starts from the same freshly read state, so nothing checks how the steps depend on one another. Saving into whatever preset is current is only really tested once the current preset has moved away from the one the read reported. "While polling goes on" is only tested if Poll is on and `getRuntime` requests are seen arriving. A running timer says nothing about frames on the wire. So I will merge load, save and refusal into one story and drop the custom fixture, so that `Presets` becomes a plain `AppFixture` and the interface setup sits in the test body. I will also drop the fourth test. Before I do, I need to check whether another suite covers the "no read yet / no preset chosen" guard, or whether it still needs a home.

The flow goes like this. Select preset 3 and load. Wait until exactly one `getSettingsFailover` has arrived and the request state is idle. This waits on the traffic I am about to assert rather than on the `settingsLoaded()` flag. The 200 ms pause and the preset's own combo values stay as they are. Then I click Poll, clear the emulator, select 4 in the combo and save. The body must now end in `03`, because current is 3 after the load and the combo showing 4 must not matter. After that I pump until at least three `getRuntime` requests have arrived, which proves polling really continues past the save, and I check that no alerts appeared.

The refusal cases then run from that state, so the expected `currentPreset` becomes 3, not 1. With Poll on, runtime replies keep flowing while the acknowledgement is awaited. That makes the case stronger: the alert must still come from the refused ack, and `getSettingsFailover` must stay at zero. Inside the loop I clear the emulator after `configure` and after setting the combo to 2, right before the click. Then the counts cover only what the click caused, plus polling, which the assertions ignore.

On form, I make the case table a tuple so the loop can unpack it with structured bindings, and a comment names the fields. Lambdas cannot simply capture those bindings before C++20, so the `configure` callback gets init-captures of the message class, data class and code. The `alpha` pointer member becomes a local reference.

The test should pin down several things. The load sends exactly loadPreset then getSettingsFailover, with at least 200 ms between them. Save uses the current preset, whatever the combo shows. Polling keeps issuing `getRuntime` across a save. Each of the four refusals shows "Ack Error" with its own message, returns to idle, and leaves preset 3 current without a settings reread. One risk is that the `getRuntime >= 3` wait depends on the poll interval fitting within `pumpUntil`'s limit. I should confirm that limit before relying on it.